The old-style (text) plist reader accepts input that is not valid UTF-8 and passes the bad bytes into string values. It also mishandles non-BMP characters written as \U escapes. A character such as an emoji is written as two escaped surrogates, and today each half is decoded separately, so the result is garbage. A lone escaped surrogate is accepted silently. The reader should reject non-UTF-8 input with an error that points at the offending byte. It should join an escaped surrogate pair into the one real character, and reject an unpaired surrogate.

Right now `read` goes straight to `skip()` and parsing, so any byte sequence ends up in strings. The \U branch of the quoted-string decoder reads up to four hex digits into `code` and calls `appendUtf8` directly. Each surrogate half therefore becomes its own three-byte encoding, which is not valid UTF-8. For the input check I run `invalidUtf8(s)` once at the start of `read`. It returns the offset of the first bad byte or npos. I set `pos` to that offset before calling `fail`, so the error message reports where the problem is. I still need to confirm that `invalidUtf8` exists as a helper, or write it, and check that it treats encoded surrogates and overlong forms as invalid.

For escapes I pull the four-digit hex loop out into a `hexUnit` helper so I can call it twice. When the first unit is a high surrogate (0xd800 up to but not including 0xdc00) and the next two characters are exactly "\\U", I consume them and read the second unit. If that unit falls in 0xdc00 up to but not including 0xe000, I combine the two into 0x10000 plus the offsets. If it is not a low surrogate, `code` stays the high surrogate and the check after it fails. Any value still in 0xd800 to 0xdfff then fails as an unpaired surrogate: a lone low, a lone high, or a high followed by a non-low.

One edge case: when the second escape is not a low surrogate, its digits have already been consumed. That is harmless only because we fail right away. Tests should cover these cases:
- \UD83D\UDE00 decodes to U+1F600.
- A lone \UD83D fails.
- A lone \UDE00 fails.
- \UD83D\U0041 fails.
- Ordinary \U00E9 still works.
- A stray 0xFF byte fails, with the position reported at that byte.